A script run in the frame interpreter can build values without limit. A loop that stores a local inside one of its own array elements or struct members nests that value one level deeper each round. A handful of writes to large dynamic-array indices, or copies of such arrays, can take huge amounts of memory inside a single run while staying within the statement limit. Both should fail the run with a clear error before they get out of hand. The budget must apply per run, so that a later run starts fresh.

Today the frame interpreter bounds some things. Expressions may nest only max_expression_depth levels, and one dynamic array may grow only to max_dynamic_array_length elements. Nothing bounds how deep a stored value nests or how many bytes of values one run creates. A tiny loop that counts a local down and stores local 1 as element zero of itself, or as a struct member of itself, nests deeper every round. Five writes at the last index below the array cap each allocate a full array. Nested values also hurt later on: copying, comparing and destroying them recurses, so the value type needs depth measurement that stops counting past the bound. Deep values also need teardown that does not consume machine stack.

There are two limits, and I am adding tests that pin both. For depth, a write that would nest a value past max_value_depth fails with ValueDepth. The message is "script value nests deeper than 64 levels". The failing write leaves its target exactly as it was. The test runs the loop with local 0 at 1000 through native 166, once for an array element and once for struct member 9. Local 0 should end at 1000 - 65, because 64 rounds nest and the 65th fails. Local 1's depth() should equal max_value_depth, and local 1 should still compare equal to itself. That check exercises comparison at the bound.

For memory, a per-run budget of frame_value_budget, 64 MiB, covers dynamic-array growth, copies made to change shared arrays, texts and structs, constants, and depth measurement. A full array costs max_dynamic_array_length * sizeof(Value) bytes, which the tests treat as 16 MiB. The fifth such growth should fail with ValueMemory and the message "script values exceeded their 67108864-byte memory budget". By then local 3 holds a full-length array and local 4 is still empty, so the failing write allocates nothing.

The copy case needs its own check. It assigns local 0 into locals 1 through 4 and then writes element zero of each. That forces a copy-on-write, and the copy must also be charged. The failing copy is not made, so local 4 still equals local 0, and value_bytes() lands exactly on frame_value_budget. A third case in the same test confirms the budget resets: two runs that each grow one array should each report just one array's worth of bytes.

I considered a global allocator cap or a count of elements, but a byte budget kept on the frame fits best. Each script call already runs its own frame, so a per-run charge matches how the statement limit works. It also exposes value_bytes() for tests. A depth check only at write time is enough, because reads never deepen anything. The measurement stops past the bound, so it stays cheap.

Other parts have to move with this. The frame gains the budget accounting, the charge points and the depth check inside assign_slot. The value module's heap box handling needs non-recursive deletion. The fuzz corpus gets frame seeds that run these loops, and the value tests cover depth and 200,000-level teardown.